Our paired benchmarks compare our code with a raw baseline, and they should be registered the same way across the suite so that repetitions of the two sides can be mixed and slow drift does not favour one side. The folder backup/restore benchmark cannot have its order changed, though: each restore reads the archive that its own side's backup wrote. It should follow the shared registration but keep running in order, and say why.

Right now main registers four benchmarks directly through benchmark::RegisterBenchmark, each with Iterations(1), in the order backup/ours, restore/ours, backup/raw, restore/raw. The existing comment says a restore needs the backup before it. The other benchmark programs are moving to a shared RegisterBench helper. Where the order of their sides does not matter, they also call InterleaveRepetitions before benchmark::Initialize. This program should use RegisterBench too, so every bench registers the same way. The PairReporter names stay exactly as they are, so the pairs still resolve.

Interleaving is the part I leave out on purpose. I still need to check how the helper orders the runs once interleaving is on. It probably alternates or reorders the sides across repetitions. Either way, a restore could then run before the backup it depends on, or after a different side's backup has replaced the archive. On top of that, one repetition takes minutes, so mixing the sides would gain little here. If someone passes repetitions on the command line, Google Benchmark's own order runs every repetition of one benchmark before the next one starts. That keeps each backup ahead of its restore.

To stop someone from "fixing" this later by adding the interleave call, I put a comment right before benchmark::Initialize. It says the repetitions keep Google Benchmark's order and gives both reasons. The export/receive benchmark has the same dependency, because the receive's raw side reads the file the export's raw side writes, so it gets the same treatment. A test run should check that, with several repetitions requested, every restore finds its archive and the pair report still prints both pairs.